Today, when a print job is interrupted, the job kept in the program folder's "LogFile" area is loaded back whenever its byte sum matches. Nothing checks its figures. A NaN, an infinite value, a negative copy count or an absurdly large crop or resolution is handed to the rest of the application as a sound task. That can upset layout and previews. Such a file should be refused the same way history entries are. The user should be told which file it was and which field was out of range, so the damage can be found.

Right now LoadInterruptedJob reads the file, demands exactly sizeof(tag_INTERRUPTED_JOB) bytes, and compares ComputeByteSum over kSummed bytes with the stored sum. It then copies record.task straight into a new task and looks up its print mode. The sum only shows that the file was written whole. It says nothing about whether the written task was sane. A task saved with a NaN gap or a negative copiesAcross comes back intact and reaches the preview and print code. History loading and the parameter backup are getting range checks through TaskFigureOutOfRange, ParamFigureOutOfRange and FigureRefusal, so the interrupted job should go through the same check.

I plan to split the pure parsing into ReadInterruptedJob, which takes bytes and a size, like ReadHistory. It can then be tested without a file. It checks the size, the sum and the figure ranges. It hands back the mode id instead of looking it up and names the bad field in `refused`. LoadInterruptedJob keeps only the file reading. It turns a refusal into a message through FigureRefusal with InterruptedJobPath, so the message names the file. It sets printMode only when a task came back. The size check moves into the reader, so ReadFileBytes alone guards the read. Unlike history, which skips one bad task and keeps the rest, there is only one task here, so a bad figure means a null result. A wrong size or sum stays silent, as before, with no error text. Both new out-parameters default to null, so existing callers are unaffected. Any caller that wants to show the message still needs a look.

A test should spoil one field per case, with NaN, infinity, a negative count or a huge value. It should keep that job and expect null along with the exact "path: field is out of range" text. Keeping a sound task afterwards must load again.